The charts now mark out-of-limit rows. For every series and every severity (yellow, red), once any charted channel has limits, the chart gets an extra plottable placed after the series in the legend-less overlay. In bar charts, a marked row's bar is drawn once, in its severity colour, instead of twice. The chart viewport does not know about these mark plottables yet. When the view re-keys the data, for example when switching to the time axis, only the series are given new keys. The marks keep their old positions, and marked bars appear again under the series colour. Re-keying has to keep marks and series lined up.

Today `setSeriesKeys` walks the plottables while `p` is below both `plottableCount()` and `chart_.series.size()`. For each one it builds points with `SeriesPoints` from `keys_` and that series' values, dropping rows whose key is NaN. Bars get `setData`, and presumably graphs get theirs in the unchanged part. Plottables after the series, which are now the mark bars or graphs added by the frame, are never touched. Their data stays at the row keys they were created with, so they drift from the series on any other key layout. Also, a marked bar series is re-keyed with its full values, which puts back the bars the frame deliberately left out at marked rows.

I'll add a small accessor, `valuesOf(p)`. It maps a plottable index to the series values first, then to `chart_.marks` in order, and returns nullptr past the end. This relies on the frame adding marks in the same order as `chart_.marks`, right after the series; that ordering is worth confirming in `addMarks`. The loop condition becomes "`valuesOf(p)` is non-null", so it covers both kinds.

Mark values are NaN everywhere except the marked rows. If I passed them through unchanged, QCustomPlot would get a NaN point at every unmarked row. For bars that is probably harmless but wasteful, and it is inconsistent with how the frame hands marks only their valued rows. So `SeriesPoints` gets a defaulted `valuedOnly` flag that also skips rows whose value is NaN. Marks use it. So do bar series when marks exist: for them I pass `UnmarkedValues(chart_, series)`, matching the frame's initial data. Plain line series keep their NaN values, because a NaN there is a real gap the line should break at. Only bars drop them, and only when marks exist. The default argument leaves every other caller's behaviour as it is.

A test should start a bar chart with marks and switch to the time axis. It should check that each mark plottable's keys equal the time keys of its marked rows, and that the series bars have no entry at those rows. A chart without limits should re-key exactly as before.